The scan window lists a fast constant-distance 3D mode, the constant-distance raster run on the piezo, but choosing it and pressing start is refused, because the scan controller does not treat it as a mode it can run. It should start, run its lines, go back to the start when asked, and write a file record with its line spacing, point spacing, alternation and approach distance, like its motor-driven sibling and the fast constant-distance matrix do. Until then, users who need constant-distance images at piezo speed have no way to take them.

Today Built decides which codes a start may choose by listing thirteen modes one by one: Line2D, Depth, Raster3D, Matrix, FastMatrix, Template, ConstDist3D, PullUp, TipDown, ConstDistMatrix, FastConstDistMatrix, Fast3D and ZTrack3D. FastConstDist3D is not among them, so it is refused before anything else looks at it. Adding it to that list would work, but the list grows with every mode and its comment ("whose state machines are built") no longer says the real rule. The real rule is that every mode from TipDown through ZTrack3D can be chosen except a few: code 9, the spectrum (which belongs to the distance control, not to a start here) and the triggered tip down, which no window value selects. I will write Built as that range with those exclusions and say so in the comment.

The range form carries a risk I have to check against the enum: any code that lies between TipDown and ZTrack3D and is not excluded now counts as built. I need to confirm that every such code has a case in StartMode, DoScan_SECMScan and GoBack_SECMScan, or a start would quietly do nothing. Code 9 is excluded by number, probably because it has no name in the mode namespace; I keep it out explicitly.

The state machine itself lives in its own module, and this file only routes to it: InitModule_SECMScan initialises it after ZTrack3D, StartMode sets its parameters and starts its scan, DoScan_SECMScan steps it, and GoBack_SECMScan sends it to its start. Each of these is one case beside the existing ones, following the same pattern as Fast3D and ZTrack3D.

The record needs the most thought. GetStoreParams_SECMScan fills alternate, yIncrement from yResolution in µm, and xIncrement as width over points minus one, guarded so that a single point gives 0 rather than a division by zero. The piezo raster has no motor speed field like the motor-driven one, so I store 0 for speed. ApproachFields gets the approach and the distance but false for collision prevention: the collision guard is a motor feature, and the window will hide the collision control for both fast constant-distance modes, so passing a value the user cannot set would be misleading.

Other places change alongside. The window's SwitchMode shows the distance for all four constant-distance modes, the collision control only for the two motor ones, and the approach mode only for the tip down. The series opening of the motor constant-distance raster, three channels of measured input, Z position and regulation slope, moves into a shared OpenSeries_SECMConstDist taking width, points, lines and inputs, so the fast mode opens the same series without copying that code.

The window test already pins the visibility of distance, collision and approach mode per mode, and that the distance input reaches Inputs_SECMScan. On the controller side a test should pin that FastConstDist3D now starts while the spectrum, the triggered tip down and code 9 are still refused, and that its record carries alternate, yIncrement, an xIncrement of 0 for one point, speed 0 and no collision prevention.